The scoring rules for a run assume the stacked-shock protocol throughout. Every run is penalized for missing analyze-after-shock, pulse checks after No Shock Advised, after CPR or after three stacked shocks, CPR after a pulse check, and analyze after CPR. Completion also requires a fixed number of analyses tied to stacked shocks. This is wrong when a scenario follows a different protocol, such as single-shock. Penalties and the completion check should follow the scenario's active protocol. Each protocol should decide which of these rules count and how many analyses finish the scenario.

Right now each check in this file tests the scenario state directly. checkAnalyzeAfterShock penalizes 100 when a shock is followed by a Clear or Analyze step without an analysis. checkPulseChecks has three branches worth 50 each: no pulse check after No Shock Advised, none after CPR (gated by OptPulseAfterCPR), and none after three stacked shocks (gated by OptPulseAfter3rdShock with shocksInSeries == 3). checkCprAfterPulse and checkAnalyzeAfterCpr enforce the rest of the cycle. scenarioComplete computes analysesNeeded inline: 3 when shocksToConvert is 3, otherwise shocksToConvert + 1. All of this describes the stacked protocol only.

The underlying problem is that the scenario now carries a protocol, reached through s.protocol(). Other code already asks it for analysesRequired(s), noShockAdvised and analysisStarted. The stacked rules live in stackedAnalysesRequired and stackedNoShockAdvised, and there is a singleShockAnalysesRequired that caps hypothermic runs at OptHypoShocks. This file still hardcodes the stacked rules. A single-shock run would be penalized for behaviour its own protocol requires, and completion would count analyses against the wrong rule.

I'll add a small static helper, applies(s, rule), that forwards to s.protocol().applies(rule, s). I'll put it in front of each penalty condition, using one ProtocolRule per check: AnalyzeAfterShock, PulseAfterNoShock, PulseAfterCpr, PulseAfterSeries, CprAfterPulse and AnalyzeAfterCpr. Asking per rule is better than branching on a protocol kind inside each check, because new protocols then only need to answer the questions and these checks stay generic. In checkCprAfterPulse I'll return early, since that function also updates state and the whole body belongs to the rule. For the others I'll add the rule as the first conjunct and leave the existing options and state tests unchanged. That way the stacked protocol, which presumably applies every rule, scores exactly as before.

The else-if chain in checkPulseChecks needs care. If PulseAfterNoShock doesn't apply, evaluation falls through to the CPR and series branches, and those could then fire on a step where they previously couldn't. That is acceptable only if the protocol answers each rule consistently, so it deserves a test. showScore is still called unconditionally at the end.

In scenarioComplete I'll replace analysesNeeded with s.protocol().analysesRequired(s). The shocksToConvert == 0 path returns earlier with its own analyzeCount > 2 test, so the zero-shock branch of the protocol functions doesn't affect this function. That path still needs a look, because the underage-child case there differs from enoughAnalyses. For stacked, shocksToConvert of 3 gives 3 and any other nonzero count gives +1, which matches the old expression. For single-shock, the hypothermic cap changes when the scenario ends. The remaining conjuncts stay the same and only the line wrapping changes.

Tests should pin down the following. A stacked run triggers each penalty with the same text and points as today, and finishes at the same analysis count for 1, 2 and 3 shocks. A single-shock run skips every penalty whose rule its protocol declines, and completes once it reaches the protocol's analysis count. A hypothermic single-shock run completes at min(shocksToConvert, OptHypoShocks) analyses. checkCprAfterPulse leaves state untouched when its rule is off.